Writing the sky map today truncates or creates the PNG in place. When a write fails partway, the old image is left damaged, and a reader can see a half-written file. The map output should go in whole or not at all, and the old file should stay intact on failure.

Right now WriteSkyMap refuses a symbolic link at the output with IsSymbolicLink. It then calls CreateEmptyFile, reopens the path with OpenForAppending, and streams the PNG straight into it. Any failure after that point leaves a truncated or partial file where the old map used to be. The cure is to write into a fresh file beside `path` and move it over the name only once it is whole. For that the file layer needs three things. The first is a create-only-if-absent open that never follows a link, so two runs never share a temporary (O_EXCL|O_NOFOLLOW on POSIX, CREATE_NEW on Windows). The second is a one-step replace (rename, or MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH). The third is a file identity, volume plus index, taken from stat or GetFileInformationByHandle.

I expect the identity check to let the output step refuse an output that names one of the inputs, which is why MapInputs lists the zone or catalog files. The start, abandon and finish steps belong in a shared output helper rather than in this file. Tests should pin several things. A failed write leaves the prior `path` untouched and removes the temporary. A link at `path` is replaced, not written through. A pre-existing temporary name makes creation fail. Two names of one file compare equal.